The icon-rendering tool always names its PNGs brindlewick-16.png and so on, whatever SVG it is given. So it cannot render any other icon without those files overwriting the application icon's. It should name its outputs after the SVG's own name.

Right now make-icons takes an SVG and an output folder. It renders the SVG at each of the sizes 16, 24, 32, 48, 64, 128 and 256 into a transparent premultiplied ARGB image. It saves each one under a fixed name built from "brindlewick-%1.png". The input's name plays no part, so rendering a second SVG, for example another icon the project probably wants, produces the same filenames and clobbers the application icon.

I'll take the stem from the first argument using QFileInfo::completeBaseName and build "%1-%2.png" from the stem and the size. I'm choosing completeBaseName over baseName because it only drops the last suffix. A name like "foo.bar.svg" keeps "foo.bar" and doesn't shrink to "foo". For brindlewick.svg the output names come out exactly as they do now, so anything that consumes those PNGs, probably the build or install steps, should still find them. That is worth a check. The header comment also needs updating to say that names follow the SVG. A test should pin down that brindlewick.svg still yields brindlewick-16.png through brindlewick-256.png, and that a dotted name keeps everything but its last suffix.